Opening a record whose editor window is already open creates a second editor for the same record. The existing window, with whatever the user has typed into it, should be reused and brought forward instead, so edits are not split across duplicate windows or lost.

Today createDocumentWindow(doctype, parent) asks DocumentRegistry::createWindow for a fresh window every time and runs it through checked<DocumentWidget>. checked verifies the type and, judging by the comment I need, may delete a widget that fails the check. I want callers to be able to pass the record id, so the registry can hand back the window already open for that id, and to learn through an optional made flag whether the window is new. A caller such as the preview project's link opener should only show and load the window when made is true. An existing window must not go through checked. It was already checked when it was first made, and it must never be deleted here, because it holds live edits. So for a non-new window I just qobject_cast and return it.

The made pointer is optional, so I have to test it for null before writing through it. The other overload, createDocumentWindow(parent, doctype), stays unchanged as far as I can tell. The header still needs a look to confirm it gives the new id and made parameters defaults. The list widget's openDocument should also go through the registry with the id. A test should open the same office twice through the "Nastavení" dialog and check two things: there is exactly one visible editor, and the text typed into it survives.